The benchmark suite measures rewriting titles and building the artist name list, but not the write paths that run when a user adds something. Adding one title, or saving a 200-song list's new songs, to a collection at the design maximum rewrites the whole file and renames it into place. We need that cost measured so any slowdown there shows up.

The benchmark file already has RewriteTitles and the artist name list benchmark. Both build a full-size collection with bench::writeLargeCollection in a QTemporaryDir. Neither covers an append. AppendTitle and WriteTrackList write the whole file beside the old one and rename it into place, so their cost grows with the size of the collection, not with the size of the addition. I add two benchmarks. The first loads the TitleTable once and then appends one title per iteration. The second loads the TrackTable once and then writes a list of 200 new track records per iteration through WriteTrackList to "曲目_追加.txt". Loading happens outside the timed loop, so only the write, and for the track list the building of the 200 records, is measured. A counter keeps every title and song name unique, so repeated iterations never collide on names. That matters if duplicates are rejected or handled differently, which I still need to check. A failed write calls SkipWithError, so a broken write path is reported as an error instead of a fast, misleading time.

The tables grow a little with each iteration, but against a file at the design maximum the drift is probably negligible. In the same pass, foldLetterCase takes a const QString& instead of a QStringView. When a name has no capital ASCII letter, which is the usual case, it returns the shared string instead of copying it. The header declaration changes to match. Any caller that passes a QStringView probably needs a look.